When the program ends, it waits for every background part of the report log to finish. A slow part, such as the Direct3D section that waits on DxDiag, can keep shutdown hanging with no limit. The wait before exit should have a bound. A part still running when the bound runs out should leave a useful fallback text in its place so the lines after it still appear. Any text the part produces later should be dropped, not written.

Today `StartReportTask` reserves a place and stores only the thread handle. `WaitReportTasks` then blocks on each handle through `WaitDeliveringSentMessages`, which has no timeout. So shutdown waits as long as the slowest part takes. I'll add an optional bound to the wait and give each part an optional text for the unfinished case. To do that, the running-task record has to carry the thread handle, the reserved place, and that text. The bound is one total budget across all tasks, measured from a single start tick, not a fresh timeout for each task. The message-delivering wait needs a timed overload that reports whether the object was signalled. If it was not, the caller fills the place with the unfinished text. The Direct3D report can pass a formatting built without DxDiag facts as its fallback. A late fill from the thread has to be ignored, and that is probably ReportLogFill's own behaviour; I still need to check it.

The test uses events to keep a part blocked. It calls `WaitReportTasks(50)` and checks that the file reads "before", then the unfinished text, then "behind". It then releases the part and logs "after", and checks that the late text never shows up.